On the trip entry form, picking a fleet should narrow the car box to only that fleet's cars. Today the choice does not appear to filter the list. Also, if the query behind this fails, the user should get the same single error message with the logged statement that other handlers in the form already give. A silent failure or a crash would leave the form half-updated.

The handler-guard test covers TfrmDD_In handlers that run SQL. Each case breaks a table with a rename, triggers the handler, checks for one message that carries the statement and the driver error, then restores the table and checks the form works again. Choosing a fleet is probably not wired to refill the car combo from SCar yet, or its query runs outside the guard. Either way, a failing lookup would not show the single message with the statement the other handlers give. I want the fleet box's change handler to run "SELECT theNum FROM SCar WHERE FName = ?" under the same guard, and to repopulate the car box from the result.

For the test, I add a second car, '京B9', with an empty fleet, so the filter really has something to drop. Then picking '一队' must leave exactly one entry in form->car. The failure case renames SCar to SCar_away, expects "no such table: SCar" and the exact statement text, and renames it back afterward. I should also check whether the car box's initial fill or any other test counts cars, since the extra SCar row could change what those tests expect.